Device windows today get a basic content with no device database. The signal gauges, the signal-source display and the radio tree therefore never respond to what the receiver reports. Each window should keep the receiver's program database. It should show signal reports as gauges: grey at 100 without lock, green at the reported values with lock. The radio tree should appear when a radio program starts playing.

Right now DeviceOptions defaults contentFactory to BasicContentFactory(), so every window's session feeds a content that has no database. The window can set raw gauge values through ApplySignalGauges, but it has no entry point for a whole signal report and nothing that ticks "Show Radio" from the device side. I am switching the default to DatabaseContentFactory() and including its header. I am also adding two window hooks that the view adapter posts to. ApplySignal takes a SignalDisplay. If it is grey, the gauges get the grey colour and 100/100. If it carries values, the gauges go green at those values. Otherwise only the text visibility changes. ApplyShowRadio simply checks ShowRadioBox.

Ticking that box already triggers ApplyLayout, and its toggled handler will now also forward the state to the content, so the content's showRadio follows the operator too. The window also has to attach the session to the content and report activation and the current tab through SetWindowState. Tests should check the three gauge branches, and check that a radio play ticks the box exactly once without looping.